When the look for a meta charset declaration runs over a page's whole text, the result can still say the scan ran out of input. The text is the entire page, so nothing more will come. Callers may then treat a final answer as incomplete. The whole-text look should never report running out.

Right now, past the early return for a page that doesn't mention meta, `WholeTextLooks::look` has three exits. A look that doesn't end at the page end goes straight to `lookForDeclaration` with the codeset. A page-end look is cached in `m_looks` with an empty codeset. That cached scan is redone with the codeset when `contentBytesMayDiffer` is set and a codeset is given. Every exit passes on `lookForDeclaration`'s `ranOut` unchanged. That flag probably means the scan hit the end of the text it was given. Here, the end of `m_raw` is the real end of the page, so `ranOut` is wrong for this caller.

I could clear the flag on each of the three exits, or only in the cache. Clearing only in the cache would miss the non-page-end path and the path that redoes the scan with the codeset. So I'll pick the scan once with a single conditional and clear `ranOut` on that copy. The cached scan stays as `lookForDeclaration` made it. The conditional tests `look.end` first, so `kept` is only dereferenced after it has been filled. The early return for a page that doesn't mention meta gives `{}`, and I should check that its `ranOut` defaults to false.

A test should use a page whose declaration is cut off at the end of the text. It should check that `ranOut` is false for a page-end look and for a look with another end, with and without a codeset. It should also check that a repeat call with a codeset still redoes the scan when `contentBytesMayDiffer` is set.